When a statement fails, the user-facing message depends on which path it failed on. Only the Qt execution path recognises a locked SQLite database, and only by matching the English text "database is locked". PostgreSQL reads and SQLite reads always report the same generic "Error al ejecutar la instrucción en la base de datos.", whatever the cause. I want one consistent classification of engine failures across every path and both engines, so that users get a meaningful message while the engine's own text stays in the detail.

Today `Consulta` has three failure points, and each builds its own `ErrorUsuario`. `fallar()` takes `m_q.lastError().text()`, appends `Texto()` and throws. It picks `MensajeBaseOcupada()` only when the text contains "database is locked", and otherwise throws the generic sentence. `fallarLecturaPg` formats `PQresultErrorMessage` or `PQerrorMessage`, and `fallarLectura` formats `sqlite3_errmsg`. Both always throw the generic sentence. The bulk-write code repeats the same pattern with its own `kFallo` constant and `fallarPg`. Matching on text is fragile, and ignoring the SQLSTATE means a Postgres lock timeout or a refused right looks like any other error.

I'll route every path through a shared classifier in `FalloMotor.h`. `FalloQt` wraps a `QSqlError` together with the connection. `FalloSqlite` reads the handle, presumably its error code as well as its message. `FalloPostgres` takes `PG_DIAG_SQLSTATE` plus the message, so it can decide on the code rather than on text. `LanzarFallo` then throws. Having one place decide is better than copying the lock check into each path, and the bulk-write file can drop `kFallo` and its own formatting.

Ordering matters on the read paths. In `fallarLecturaPg` the result must be inspected before `PQclear(r)`. In `fallarLectura` the SQLite message must be captured before `cerrarLectura()` finalises the statement. Both paths therefore build the failure value first and throw after cleanup. The old Postgres path trimmed the message, so the helper should probably trim it too.

The old detail also appended the statement text. I need to check whether the helper's detail still carries it or whether I'm dropping it on purpose.

Tests should pin down that the engine text survives in `detalle()`. The PostgreSQL role test, for example, relies on "permission denied" appearing there for refused tables. They should also confirm that a locked SQLite write still gets the busy-database message.